Saving the wallpaper file is not yet as careful as the program's other saves. The picture is written to a temporary file by the image's own save and then renamed over the wallpaper, so a crash, power loss or full disk can probably leave a wallpaper that is short or empty, or a stray temporary file. The wallpaper should only ever be the old file or the complete new one, and a failed save should leave nothing behind.

Today `WriteWallpaperFile` takes a temporary name from `UniqueTempPath`, calls `picture.Save` into it, removes the file and rethrows if that throws, and then lets `publish` run `env.RenameFile` over the wallpaper, removing the temporary file if either step failed. The bytes go out through the image's own save and not through `FileOps`. As far as I can tell that path never flushes the file before the rename, so the rename can land before the data does. It also uses its own temporary names, so the tests that look for leftovers have to know about them separately.

The ini writer already writes whole, flushes, and then publishes through `FileOps`, so I'll use the same shared helper here and in the keeper of fractals rather than add a sync call to `Image::Save`. The helper's publish step still goes through the caller's `publish` callback, which now wraps `ops.Replace`, because the wallpaper is meant to be replaced. To avoid copying the pixels, the content producer writes a 14-byte BMP file header and then the picture's own block. The header holds 'BM', the size as 14 plus the block size, four zero bytes, and the bits offset as 14 plus `BitsOffset()`, all little-endian 32-bit.

One edge case: a valid picture whose block is shorter than `kDibHeaderSize` cannot make a real BMP, so I refuse it at the start. The other `WriteWallpaperFile` overload probably needs no change, but I still need to check it. Tests should check that a full disk at any write, or a failed replace, leaves the old wallpaper byte for byte and no temporary file, using `IsLeftTemporaryName` to count the leftovers. They should also check that a saved wallpaper still opens as the same picture.